The test harness's shutdown check only catches descriptors the daemon still holds on files under the test tree. If the daemon leaks descriptors elsewhere, for example on its source directory or on internal files, no test notices, and a leak can grow unseen over a long run. When a test finishes, the daemon should hold no more descriptors than it held right after the mount came up, sockets aside because the lock library keeps its server connection open. If it holds more, the test should fail and list what the daemon has open.

Today `Mirror::Stop` asks `OpenTreeDescriptors` whether anything under the test tree is still open. If something is, it records a failure listing those targets, and then it unmounts and reaps the daemon. That check only looks for tree paths. A descriptor the daemon leaks on anything else passes silently. I want a broader check: take a snapshot of the daemon's descriptors when the mount is ready, and make sure the count has not grown by the time the test stops.

The snapshot belongs at the end of `Start`, after the first `stat` through the mount. The comment there says that request completes the library's init, so whatever the library opens once is already in the baseline. I read `/proc/<pid>/fd` and resolve each link. I leave out anything starting with "socket:" because the lock library keeps its server connection open. Errors from the directory iterator or `read_symlink` are swallowed, since a descriptor can close between listing and reading. Release is asynchronous, so the check polls until the count is at or below the baseline, with a 5s limit and 20ms sleeps. On failure it prints the baseline size and the current targets. I compare counts rather than exact targets. Paths or numbers can differ between the snapshot and the stop, and a count is enough to catch a leak. The targets only help with diagnosis.

A stress worker's shared `fstat` should be looked at too. A name unlinked by another thread while its open was in flight can legitimately report ENOENT, and I'd rather that not surface as a spurious failure during these runs. The header needs the two declarations and the baseline member. A test should show that a clean run passes the new check and that a deliberately leaked non-tree descriptor fails it.